The fault-injection switchboard gets built into the shipped tool. Every read and write checks it, even though nothing can ever be armed outside the tests. It should exist only in the test build, and the production build should carry neither the switchboard nor any check of it. The ring's "finish" request also names its status after injected errors. That ties the ring to test-only machinery and misdescribes what the status is.

Today the ring's RingRequest keeps an injectedError field. RingSubmit takes an injectedError argument, and Complete reports that value as the Win32 status for RingOp::Finish requests. The header comment says a Finish "completes with injectedError". That naming leaks the fault-injection concept into the ring, which is general I/O plumbing. It will stay in the shipped build once the switchboard moves behind LUMO_FAULTS. A Finish request is simply a no-transfer request that completes with a given status. So I'm renaming the field, the parameter and the comment to finishStatus. Behaviour stays identical: Complete still returns that status for Finish, and errno mapping for Read and Write is unchanged.

The bigger part of the work is elsewhere. The fault header gets inline constexpr stubs when LUMO_FAULTS is off. The Injected/InjectedFault types and the carry-out logic move into the switchboard source as InjectReadFault and InjectWriteFault. The ReadFile and WriteFile paths need a look so they call those functions instead of TakeReadFault and TakeWriteFault. Tests should pin down that an overlapped fault failing at completion still arrives through the ring with the injected code and zero bytes, and that it falls back to FinishRecord when the ring cannot be had or stays full even after collecting, or sync I/O is forced.